When the selection print job cannot create or empty its work file, it fails with a bare file-open error code. The user never learns which file failed or why. The failure should instead report a message that names the file and the reason, like other exchange jobs do.

Inside RunSelectionPrintThread, the worker lambda that RunExchangeWorker runs empties the work file with platform::WriteWholeFile. On failure it returns a TaskOutcome made from TASK_FILE_ERROR and FILE_ERROR_OPEN. That outcome carries only a generic kind. The path and the cause are lost, even though WriteWholeFile can already fill a failure string that describes both. The other exchange and payroll writers are moving to the same pattern: they pass a QString to WriteWholeFile, or use SavedFile::failureText, and throw TextError with that text. Keeping this one place on error codes would leave it inconsistent and less informative.

So I declare the failure string in the if-initializer, pass its address, and throw TextError(failure) on a false return. I expect RunExchangeWorker to catch the throw and report it, but that needs a quick check. A test should make the work file unwritable and assert that the reported text contains the work-file path, not a generic open-failure outcome.